The `app` directory holds everything at once: the command-line parsing, the service version and licence helpers, the user data paths, and the `Deployer`. `Deployer` also opens the settings UI through `RunUi`. As a result, the settings window, the skin commands and the tests depend on the whole app layer. The goal is for those leaf helpers and the deployer to live in their own layers beneath `app`, so that lower-level code stops reaching upward.

At present the settings window's header includes "app/deployer.h", and `CMainDlg` takes and stores an `app::Deployer&`. `Deployer::Setup` is defined in the config engine source, inside an `app` namespace block, and that forces config to include app headers. `RunUi` is a member of the deployer, so anything that sets up the engine also carries the UI. To fix this I split things up. The command line, version, licence and path helpers move into a `base` layer. The deployer moves into a `deployment` layer. `RunUi` becomes a free function that stays in app, so the deployer no longer needs to know about the dialog. I prefer this to simply moving the headers, because a plain move would leave the upward dependency in place.

This file only needs the new include and `deployment::Deployer` in the constructor and the `deployer_` member. Everything that uses these has to change too: the main entry point, the settings window's source, the skin commands, the test fixtures, and the config engine, which drops its `Setup` definition. The existing window test, which starts the UI through `RunUi` with and without `/install --page`, should still open the page that was asked for.